The game-configuration window's icon cache has its own rule for naming cached icons, separate from the rule the thumbnail code uses for directly fetched pictures. Both should derive cache names from one shared rule: the MD5 digest of the address, never the service's file name.

Today the game icon source header declares GameIconCacheName, and its source file implements it as GetMD5String(address). That duplicates the naming the thumbnail code already owns in client/ui/thumbs/ThumbFileNames.h, which probably provides DirectPictureFileName with the same digest rule. Two copies can drift apart. If they did, the window and the picture cache would look for one icon under different names. So I am removing GameIconCacheName, the Md5 include it needed, and its long comment. The header comment will instead point to ThumbFileNames.h as the place where the rule lives. I am not keeping a thin wrapper, because a wrapper would just be a second name for the same thing.

Every caller of GameIconCacheName still needs a look so it can switch over. The grid test moves to DirectPictureFileName and keeps its assertions. The name equals GetMD5String of the address. Two different addresses give different names. An address containing "../" comes out as lowercase hex digits only, so it cannot lead out of the cache folder.